When the BasicX project file cannot be read a second time, for example because it is a pipe, the tool now silently records no calls and prints a wrong memory estimate. Instead, the run should stop with one clear error message.

readProjectFile reads the project's module list twice through scanListedModules. The first pass collects definitions with SCAN_DEFINITIONS, and the second records calls and task starts. Between the passes it calls project.rewind() and ignores the result. A LineReader over a seekable file rewinds fine. Over a pipe it probably cannot, so the second pass finds an empty list and records no call at all. The run still ends normally, so the user gets a plausible estimate that is wrong.

I'll check the return value and throw FatalError("Can't rewind the BasicX project file.\n"). Reading the module list into memory up front would also work, but it costs a restructure. A pipe as project file is an unusual input, so ending the run cleanly fits how other hostile input is handled. I need to include base/fatal.h and note the throw in the header comment. The test should feed a pipe holding "Main.bas\n", expect that exact message on the error stream, and expect that no module line was printed.